The front end's switch log names only the song and difficulty for the Results page, not the score shown. A watcher of the log, such as the whole-road test with real plays, cannot check each play's score against the save. The Results line should also carry that score.

Today `switchLogLine` builds the Results line from the library's song name and the play record's difficulty, giving `page Results song="Artist - Alpha" difficulty=3`. The score is missing. That was tolerable while the whole-road plays ended by QUICK_EXIT with a fixed score. Now the plays are real, so the road test needs each play's score from the log to match it against the best scores in the save. I want to append ` score=N`, where N is the score the Results page shows. That is the play's stored score divided by 11, read from the first player. The header comment has to describe the new field and its source.

In this test the stored best is 11 * 12345 + 7. The logged value must be 12345, so the division truncates and drops the remainder rather than rounding. Pinning the exact line pins that truncation too. The score goes at the end of the line so that anything matching the earlier part still works. I also need to check that the road test's parsing of the Results line allows the trailing field.